The horizontal pass of the streaming Lanczos resizer handles each input row on its own, so every weight is loaded and broadcast once per row in the vector loops. Process rows in pairs so each weight load is shared, and keep the output bytes unchanged.

Today RowResizer runs the horizontal pass on each input row as it arrives through AddRow. The header promises that an output row is emitted as soon as the filter has seen every input row it needs. The vector loops load and broadcast each weight for every single row. If I take the rows two by two, the pair can share those loads. That gives up strict per-row streaming. An odd row has to wait for its partner before it is filtered, so an output row can come out one input row late. The last input row then has to flush everything, including a lone unpaired row. The ring of buffered horizontal rows probably needs room for one more row, and that still needs checking.

Nothing else about the result should change. The sums are integer and order-independent, so scalar and vector loops stay byte-identical. The comments in both files must now describe the pairing and the one-row delay. A test should check that output matches the per-row reference for odd and even heights, including height 1. It should also check that every output row appears once the last input row arrives, including when rows come in through the multi-row stride call.